During the live show, the terminal's answers sometimes arrive split, and the ESC at their start can be taken for the Esc key, which ends the show by itself. This happens because the waits between frames are often shorter than the time an ESC is held back for the rest of an answer. A held ESC should become a key only once nothing has followed it for the full hold time, however the waits in between are sliced. An Esc typed alone must still come through. Also, the wait between frames should not wake for every answer or key that arrives.

Today `waitForKey` holds back an ESC that may start an answer and polls with the shorter of the time left and `escapeTimeoutMs`. If that poll times out while holding, it releases the ESC as a key. The timeout is measured from the start of this one call, not from when the ESC came. `PacedClock::waitForNextFrame` calls it with whatever is left of the frame, which can be a millisecond or two. So a short call times out at once and turns a cut answer's ESC into `keyEscape`, and the clock sets `quitFlag`.

I want the hold to be measured from when it began. `readInput` knows when `answers_.holdingKeys()` goes from false to true, so it records `heldSince_` there. `waitForKey` then works out how much of the hold is left. When none is left, it releases at the top of the loop and goes round again, so the freed key is seen there. Otherwise it polls for the shorter of that and the caller's time. When the poll times out with caller time still left, only the hold has run out, so the loop continues and releases at the top. When the caller's time is used up, it returns false and the ESC stays held for a later call. I prefer this over simply lengthening the poll to the full escape timeout, because that would make a short wait overrun its frame.

The second part is wakes. Each answer or key would wake the frame wait early and roughly double the wakes per frame. I'm adding a frame wait to the console interface whose base version just waits for a key. The terminal console's version services signals and sleeps without watching input, but only if no output is pending, no keys are buffered and the terminal is still there. It then checks with a zero wait. `keyWaiting` stays a zero wait. A free-function wrapper is added for this frame wait, and the paced clock switches to it.

A pty test should send a lone ESC and then the rest of an answer while waiting in 2 ms slices, and expect no key. A lone ESC left alone long enough must come out as `keyEscape`.